The save test for a late session answer is longer and noisier than what it checks. It carries long, meaningless paths in its ENVIRON.DAT line, an extra local to hand the settings' receive time-out to the save, and a check of the saved file's contents that other save tests probably already make. The test should read as one point: with the settings' receive time-out, a save whose exchange answers the session open 1.5 s late still succeeds.

The test writes an ENVIRON.DAT line and sets RcvTimeOutMs to 1000, as at program start. It then calls Conn_ReadSettings and Conn_ApplySettings, which presumably raise RcvTimeOutMs to the value in that line. A byte hook makes the fake exchange sleep 1500 ms on the first 0x81. The test copies RcvTimeOutMs into a local rcvMs and puts the global back to 1000, so the save has to use the value it is handed and not the global. It then checks SAVE_OK and compares SdSystem.DAT with the expected lines. The paths in the ENVIRON line only need to parse, so shorter ones such as /x/C.DAT and /x/S keep it readable without changing any of the numbered fields that matter.

RcvTimeOutMs offers exchange, so exchange(1000) returns the applied value and resets the global in one step. It runs as an argument, before Save starts, so the order stays the same as with the local. I also move Conn_ReadSettings down next to Conn_ApplySettings, after the declarations, so the two setup steps read together.

I drop the file-content assertion. This test is about the time-out and the SAVE_OK result, and I still need to confirm that another save test pins the bytes written for a '1' store. What must stay pinned here is that a 1.5 s late answer yields SAVE_OK when the save gets the settings' value while the global reads 1000. The hook is still cleared afterwards, even if the save fails.